The betting board draws wrongly when a skin image carries its own alpha channel. The board's cursor and table layers take the format of the areas cut from the skins. With such skins, the colour-key transparency and overall translucency of those layers stop working as they should. The board should look the same whether or not the skin files have an alpha channel. The skins themselves are shared with the GUI module, so they must come out of board loading with exactly the alpha and colour-key settings they had going in.

Right now `Load` builds the six cut-outs (normal, hover, disabled and the three track variants) by calling `SubImage` on each skin with `pbX, pbY, pbW, pbH`. `SubImage` keeps the skin's pixel format. Then `MakeBoardLayer(psfcCutNormal)` builds `psfcCursorLayer` and `psfcTableLayer` from that cut. If a skin is a 32-bit image with an alpha mask, the layers end up with per-pixel alpha too. In SDL 1.2, per-pixel alpha takes priority over a surface's colour key and its per-surface alpha value, so the magenta keying and fade effects the board relies on no longer behave as intended. That is the root cause. It is not a problem with the skins' content.

Changing how the skins are loaded, for example stripping their alpha at load time, is not an option. The GUI module uses the same surfaces and may need the alpha. Changing `MakeBoardLayer` to force a format would also work. But the cut-outs are themselves used as board graphics, so fixing them at the source keeps every consumer consistent. I plan a small helper that builds an opaque surface of `pbW` by `pbH` in the video surface's depth and RGB masks with a zero alpha mask. If no video surface exists yet, it falls back to 32-bit with 0xFF0000/0x00FF00/0x0000FF masks. It copies the rectangle into that surface, then runs it through `velmo::TAppGuiModule::SubImage` at the origin. That way the result is produced and freed the same way the current cut-outs are, and the temporary surface can be freed at once.

The copy has to be a raw copy. If the skin has `SDL_SRCALPHA` set, the blit would blend against the black destination. If it has `SDL_SRCCOLORKEY`, keyed pixels would be skipped and left black. So I record the skin's relevant flags, its `format->alpha` and its `format->colorkey`, switch both off, blit, and then restore only the flags that were set, with the saved values. This leaves the shared skin as it was.

For edge cases: a null skin gives a null cut, as it should when a skin is missing after `LoadMissingSkins`. A failed surface allocation also returns null rather than crashing. I still need to check that everything downstream tolerates null cuts. Elsewhere, the fills that clear layers to magenta probably need to map an explicit alpha of zero, so they stay correct for whichever layer format they end up on. I should also review those call sites.

A test should load a skin that has an alpha channel and confirm several things. Each cut-out has an `Amask` of zero and size `pbW` by `pbH`. The pixels match the source rectangle. The skin's `SDL_SRCALPHA`/`SDL_SRCCOLORKEY` flags, alpha value and colour key are the same before and after `Load`. The board layers' magenta key makes those pixels transparent when composited.